The resume record an unfinished download keeps beside its file is written to a temporary file and renamed into place. Nothing makes those bytes reach the disk before the rename, and nothing makes the rename itself last. After a power cut, the record's name can point at a file that is empty or only partly written, or the old record can come back. Saving should leave either the old record or the new one also after a power cut. A failed save should report failure and leave no stray temporary file.

Today SaveResumeRecord unlinks any old temp file, writes the encoded bytes in a loop, and then treats the save as good when close succeeds, every byte was written and rename succeeds. On failure it unlinks the temp file. That ordering protects against a reader seeing a half-written record while the system keeps running. It does nothing for durability: the data can still sit in the page cache when the rename lands, and the directory entry itself is not flushed either. I'll flush the temp file's data before the rename and flush the record's folder after it.

I'll route the flush and rename through a DiskSteps object passed as a parameter, defaulted to DiskSteps() in the header so existing callers don't change. Tests can then make each step fail on its own. A short write or a failed flush must still close the fd, unlink the temp file and return false. I compute ok from written == bytes.size() and the flush, then always close, and rename only if everything so far held. A failed folder flush after a successful rename returns false, but the new record is already in place and the temp name is gone, so there is nothing to unlink. The header comment should now promise durability after a power cut.

While I'm here, ParseNumber duplicates the shared ParseDecimal from text/ascii.h. I'll keep only the record's no-leading-zero rule locally and delegate the rest. Tests should pin down several things: a failing FlushData stops the rename and removes the temp file; a failing Rename removes the temp file; a failing FlushFolderOf returns false; a normal save still round-trips through LoadResumeRecord; and "0" parses while "01" does not.